The C++ binding sources have drifted from the project's formatting style. Some property and method registrations wrap long docstring arguments by hand and others use ad hoc alignment. The sources should be brought back to consistent formatter output so that future diffs stay small and readable, with no change in behaviour.

In process_context_type the registrations for "domain" and "global" align continuation lines under the opening parenthesis. The "global" entry breaks even though its name and docstring fit on one line within the column limit. The "domain" entry's two-line docstring is too long for that alignment and should break after the open parenthesis instead. The other files in this pass show the same drift: a one-line function body in frozen, if/else statements crammed onto one line in set_serializable and merged_paths, and long py::fmt calls wrapped awkwardly. This is whitespace and line-breaking only.

I am rewrapping by hand to match what the formatter produces, not changing its configuration, so the result stays stable when the tool runs again. The things to watch are that no string literal is split or changed, including the \u2014 escape and the "[FIX v3.3]" docstrings, and that no property name or order shifts. No test logic changes. A build plus the existing suite, and a clean run of the format check, should confirm that behaviour is identical.